The judgement aggregate fills the per-pair expert count and geometric spread only for i < j. Reading (j, i) or the diagonal gives no usable value. Both tables should be symmetric, so callers can index either cell of a pair and get the same count and spread.

Today AggregateJudgements writes JudgedBy[i][j] and Spread[i][j] only for the upper triangle, and the comment on CJudgementAggregate says so. The lower cells keep whatever the TPairBlock default gives, so code that looks at (j, i), for example when showing a lower-triangle cell, sees a wrong count or no spread. Judgements is already mirrored, so the two companion tables are the odd ones out. The fix is to copy the count and the spread into (j, i) at the point where the upper cell is computed. Then a pair nobody judged also reads 0 on both sides. Computing the values a second time would waste work and could drift, so copying is better. The diagonal is never written, so it keeps its value-initialised 0 and empty optional, and I document that.

The header comment has to describe the symmetric contract and the diagonal. The ExpectReciprocal test helper should check equality of both tables across each pair and an empty spread on the diagonal. A one-expert case is also worth adding: spread stays empty because a single judgement has no spread, and the result equals that expert's own matrix.